The battery and several-docks rule tests do two jobs at once. Besides checking the decisions (which battery state refuses a flash, and that two or more docks block an update), they also pin the exact English and Chinese wording of the refusal, status and info messages and the power status string. Any rewording therefore breaks tests that are meant to be about rules, and the message checks sit far from where the messages are shown. These tests should cover only the decisions, and the texts should be checked where they are displayed, in both languages.

The battery test walks a table of cases and checks that each verdict matches the expected one. It also checks that `BatteryRefuses` agrees with whether `BatteryRefusalText` returns a non-empty English text. After that loop it compares full strings: the Unplugged refusal at 18% in English and Chinese, the start of the TooLow text at 7%, and two `PowerStatusText` outputs. The several-docks test checks the `SeveralDocks` threshold at 0, 1 and 2, then compares `SeveralDocksStatus`, `SeveralDocksRefusal` and `SeveralDocksInfoNote` strings before its table of serial cases.

Those string comparisons tie rule tests to copy. The rule is simple: refuse below ten percent, and refuse on battery below twenty-five. The test name says so. The sentence the user reads is a display concern. I plan to drop the literal comparisons and leave a short comment saying the texts are checked where they are shown, in both languages. I also plan to rename the docks test so its name describes what it still covers: no flash with two docks, and a dock known again by its serial. I considered keeping a loose check here, such as a prefix match like the existing `rfind(..., 0)` checks. That still couples the rule test to wording, so I am dropping those as well. The loop's consistency check between `BatteryRefuses` and an empty or non-empty `BatteryRefusalText` stays. It states a real invariant: every refusing verdict must come with some message, and non-refusing ones with none. It does not depend on wording.

The main risk is losing coverage. Someone needs to confirm that the tests near the display code really assert these texts in English and Chinese. That includes the counted docks messages for more than one count and the `PowerStatusText` form for an out-of-range percent such as 255, which drops the percent sign. If those checks don't exist yet, they have to be added alongside this change, or the comment would be false. Those functions may also be moving closer to the UI, in which case this test file's includes probably need a look.

What this file should still pin is the verdict for each case in the table, the `SeveralDocks` boundary between one and two, and the serial-matching cases that follow. None of these change with this edit.